Creating a package archive opens the output in place and truncates it first. If packing fails, for example because the source directory is missing, whatever stood at the output name is already gone and an empty or partial archive is left in its place. Writing also goes through whatever file already sits at that name, and an existing file keeps its old mode. The output name should only ever show a complete archive from a successful run, or its previous contents untouched. A replaced output should be a new file with mode 0644, like a fresh one.

Today `CreateTarGz` opens the output with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It streams tar through gzip into that descriptor and closes it. Because the truncation happens before any source is read, a missing source still ends as a valid, memberless archive at the output path. The current test pins exactly that: 1024 zero bytes after inflating. An existing output is rewritten on its own inode, so the 0644 only applies when the file is new. The existing test checks the mode only on the fresh path, not on the replaced one.

I want the path-taking form to write into a temp file beside the target and publish it only on success, using `util::AtomicFile::Create(output, 0644, {.name_target = true})` and `Commit`. Opening the target directly with fewer flags would not help, because the failure case still has to leave the old bytes intact. `name_target` should keep errors naming the output rather than the temp. The test expects "create output file: open …/no/such/out.zol: no such file or directory" to stay unchanged, and that needs a check against how the atomic file reports a failed open. The signing build needs to pack into a file it controls before signing and publishing. So I'm splitting out a core overload that takes an already open descriptor plus a name for messages, and the path form wraps it.

Edge cases come next. The core no longer closes the descriptor. Close errors now belong to the owner, which here is `Commit`, and the "close output file" wrapping moves out of the core. The core still finishes the gzip and tar streams after an error, so a descriptor-fed failure still yields a valid empty archive. I want that behaviour kept and tested separately.

In the test, the missing-source case should first write "previous" to the package path and check that it survives the failure. I'll then open a raw file with O_EXCL through `util::UniqueFd`, which needs the fd header, and check that the descriptor form reports the same lstat message and leaves 1024 zero bytes. The truncation test becomes a replacement test that stats both the replaced package and the fresh file for mode 0644 under umask 022. I'll keep the other failure messages as they are.